Right now the questions service can only ask for a line of text that shows what the user types. Some prompts ask for a secret such as a password, and those need an input dialog that masks each typed character and starts empty, so the secret never appears on screen.

Today the questions interface offers AskText, which takes a caption, a prompt, the text in and out, a selectAll flag and a charCase. The Win32 implementation passes these to quill::AskText, which builds a TfGetString dialog. Nothing in that path can set a password character on the edit box, so a secret would be shown as typed. I am adding a virtual AskMaskedText(caption, prompt, text, passwordChar) to the interface. I give it a default body rather than making it pure, so that any service that cannot mask still works. The default clears the text and falls back to AskText with selectAll false and charCase 0. A masked prompt always starts empty, whatever the caller passes in.

Win32 overrides it and passes the mask on to quill::AskText. That function gains a trailing passwordChar parameter that defaults to 0, so existing callers do not change. When the mask is nonzero it calls SetPasswordChar, which sends EM_SETPASSWORDCHAR to the edit box. The char is cast through unsigned char before it widens to wchar_t, which keeps high characters from turning negative. The test double records the call as an AskText, answers it from the same queue and stores the mask on the recorded question. Tests should check three things: the text passed in is cleared, the mask is recorded, and a cancel returns mrCancel without filling in the text.